The mods code fetches a provider's feature record in two places, and it does the case-insensitive text search in two places as well. Each place has its own private copy of the same helpers. These copies can drift apart. The feature view and the package records should share one fetch and one search behaviour, so they act the same way.

Today the records code has a private fetch_feature inside its anonymous namespace. It clears the record, asks feature_at to fill it, and then terminates it with mod_terminate. The feature view file has a word-for-word copy of that helper, and also its own lower() used for searching. The records code's lower() does the same job. Both mod_text_matches and mod_feature_text_matches lowercase the text and the query and then look for a substring. So the duplication is the whole problem. If someone changes how records are cleared, or how search matches, in one place, the other place silently behaves differently.

I'll move fetch_feature out of the anonymous namespace and rename it mod_fetch_feature. I'll add mod_text_has next to it, and declare both in this shared header. I don't want to export lower() itself, because the thing both views need is "text contains query". Then the view file drops its copies and calls the shared functions. Its callers include the feature list, draw_feature_detail and mod_disable_all_features. A test should check that a fetch the provider refuses returns false, and that searching with mixed case still finds ASCII matches.